The installer class can locate and validate the setup package, but it cannot yet install anything from it. Setup needs to read single files from the package into memory, such as a licence or readme text, to extract whole folder trees to a destination, and to measure a folder's size beforehand. It must also keep a log of everything it creates (files, folders, registry keys) and write an uninstaller that carries that log and appears in the Windows list of installed programs. Without this, setup cannot copy a product onto the machine or remove it cleanly later.

Today the class finds the package, whether it is appended to the program file, in Setup.dat beside it, or in a resource. It reads and validates the header once in ReadPackageHeader and hands out a fresh stream per access. It exposes ResourceName, ProgramPath, the package info and an OverwriteFiles flag, but nothing that reads the package's entries. The walking and inflating pieces probably already exist elsewhere (a package reader with an entry visitor, an inflater writing to a byte sink), so the work here is mostly in the installer itself.

For extraction I'll add ExtractFileToMemory, which finds a top-level file by name with A–Z case ignored, inflates it into a memory stream set to position 0, and returns null when the file is absent. ExtractFolder walks one top-level folder through a private nested TExtractor visitor. GetFolderSize reuses that same visitor without a destination, so it only adds up uncompressed sizes, and one tree walk serves both callers. A file time of 0 means the package date. Folders are made through ForceFolder, which creates missing parents first and records each level: E for the deepest folder that already existed, and D, or T when removeContents is set, for each one it creates.

Callers need a say in what gets written. OnInstallFile runs before each file and can change the path, clear it to skip the file, or add attribute bits. OnInstallError runs when a write fails and can ask for a retry, which starts that file again from the beginning of its data. Without a retry the error ends the extraction. So InstallFile owns the retry loop and WriteFileOnce does one attempt. The retry has to seek back to the entry's data, because a partial inflate has already consumed part of the stream. Read-only, hidden and system attributes on an existing target probably need clearing before it is overwritten, and OverwriteFiles still decides whether an existing file is replaced.

The uninstall log is a vector of strings on the installer. RecordItem prefixes each text with the kind letter, and the letters come from a shared UninstallLog header. RecordRegistryKey picks C, U, M or 6 from the root key and the 64-bit view, and records nothing for other roots. WriteUninstaller copies the program part of ProgramPath, without any appended package, marks it, and appends the log. The version comes from the package info and the product name from the caller. It then registers the copy under the uninstall key below HKEY_LOCAL_MACHINE, and that registration is itself logged as an M line so uninstalling removes it. I'll export the key path as UninstallRegistryKey so tests can find and clean up their entries.

The header now needs windows.h for HKEY, plus functional, exception and vector, and the implementation file gains the matching includes.

Tests should check these points. The uninstaller keeps the program bytes from offset 0x38, carries the size and mark fields at 0x30 and 0x34, and has the log signature right where the program part ends, followed by zero padding. The parsed log gives the version, the product name, and the lines in order with the registration line last. A program with no appended package is copied whole. The registration values DisplayName and UninstallString should also be checked, and each test's registry keys removed afterwards.